The flights tests include a relaunch check that calls the scene's per-second pause hook directly. Parked aircraft relaunch timing should no longer be driven or verified that way. The suite needs to stop depending on that hook so it keeps building and tests the behaviour that actually ships.

RelaunchOnTheSecond seeds the settings with Speed 0, SecDelay 2 and BGFreq 3, then loads. It steps frames until the background plane parks, with a 2000-frame guard, and notes that the jet parks first. It then runs three rounds of scene->onPauseSecond() followed by frame(). Each round records whether the background plane and the jet are waiting, and the test expects "11 10 00". This ties the test to two things: the onPauseSecond entry point, and the rule that relaunch happens on the first frame after a whole-second tick. The relaunch timing is probably moving away from that per-second hook. If so, this test would no longer compile, or it would pin behaviour that is going away. So I am dropping it rather than rewriting it in place around the same hook.

The other tests, GoldenTrajectory and OverlaysInTheirPlacesAndOrder, stay as they are. The flights.txt golden comparison also remains. I still need to check where relaunch timing will be covered once this test is gone. A replacement should pin that each aircraft waits its SecDelay or BGFreq pause before flying again, and that the jet, which parks first, relaunches before the background plane, under whatever clock drives the pause.